The INI reader's tests leave several edge cases unchecked, so a slip in a comparison or bound could go unnoticed. Nothing covers empty text given to unquote, the bytes just outside the octal and hex digit ranges, a `\U` escape with too few digits, a CR at the start of a line or at the end of the text, or plain spaces and tabs around lines. Most of all, nothing shows that finding a section or key compares the text and not only the hash. I want tests that pin each of these down.

The reader already has table-driven tests for cutting and trimming lines, for unquoting, and for map growth. They check the main paths well. They say little about the exact edges of its comparisons. A digit check written as `>= '/'` instead of `>= '0'` would pass every current row. So would a hex check that accepts the punctuation between '9' and 'A', or a `\U` decoder that stops at the first non-digit instead of requiring all eight. I want rows that fail under exactly those slips. Those are `\0/7`, `\x/0` and `\x:0`, each left untouched, and `\U1F600`, which is five hex digits and must also be left as it is.

Line handling needs the same care. There are rows for CRLF, for extra CRs before the LF, and for a lone CR inside a line. There is none for a CR that opens a line after an LF, or a CR that ends the text. The expected output is "a 1" then "b 2": no blank line and no stray CR in the key. There is also a row for non-ASCII white space but none for plain spaces and tabs. So I add one with tabs and spaces at both ends of a pair and a section header, and spaces after the last line. Unquote gets an empty-input row, because code that looks at the first byte to find a quote must not read past an empty view.

The main gap is in lookups. `ini_find_section` and `ini_find_pair` probably compare the stored 64-bit hash first and then the text. Today no test would notice if the text comparison were dropped. I can't write two colliding keys into a file. The seed comes from a heap address, and searching for a 64-bit collision is out of the question. I could add a way to plug in a weak hash function, but that changes the library just for a test. It is simpler to load a map and then overwrite a stored hash field directly, using `text_hash` with `map.seed` from runtime/text.h. This needs that header included.

There are three search shapes to cover. A section with few keys keeps a plain list, so I give its first entry the hash of "b". The lookup of "b" must then return the second entry. The map's section table and a section with many keys each use probed slots. For those I pick an absent name, made by counting up, whose home slot (`hash & mask`) is taken. I set that slot's stored hash to the absent name's hash, and the search must still return nullptr, which means it has to probe past a slot whose hash matches. Sixteen keys should be enough to give the second section a table. That is an inference from the existing note that a few keys have no table yet. If it turns out wrong, `many->slots` would be null, and it would need a look.

One more edge: a map whose file holds only a note and a pair-less section probably never builds a table at all. Looking up that section name must return nullptr, not dereference a missing slot array. I fold this into the growth test as a small extra map.

Elsewhere the failing heap is being moved into shared test support, and the schema tests gain their own forged-hash case for case-twin sections. This file only needs the new include and the new rows and test. Each new row should fail against a plausible off-by-one or a missing text comparison, and pass against correct code.